The UTF conversion source file is hard to find one's way around. It mixes single code point checks, the FerroConvert routines and the whole-text helpers with nothing to show where one group ends and the next begins. It should read like the other reworked sources, with a short overview at the top and clearly marked sections, so readers can jump to the part they need.

Today the file opens straight into the include and an anonymous namespace. That namespace holds the legality checks and the decode and encode helpers such as EncodeUTF16. After it come the FerroConvertUTF32toUTF16 … FerroConvertUTF8toUTF32 family, then utf16to8 and utf8to16 for zero-terminated texts. Nothing at the top or between these groups says so. Other sources in the project, such as the SDL platform, the string class and the generic and Unix platforms, are getting a top-of-file index and full-width banner comments. This file should match that convention rather than adopt its own style.

I'll add an index comment naming three sections: code points, conversions and whole texts. Each section gets the same wide dashed banner used elsewhere, one before the namespace, one before the first FerroConvert routine and one before utf16to8. The index comment goes above the include, as in the other files. This is comments only, so the conversion behaviour does not change. A test needs nothing new, and the existing conversion tests should simply keep passing.